Fortune collections hold many entries that span several lines, such as short poems and ASCII drawings. When such a collection is opened, those entries do not come through as single items that keep their own line breaks. They should arrive that way, one item per entry, however many lines it has. Lists must still show each entry on one row. Search must treat a multi-line entry as one piece of text. Ordinary text files must keep deciding their line ends from their own bytes, so nothing changes for them.

Today `LineStore::build` has one special case for line endings. When its `ownFile` flag is set, it uses `LineEnds::Classic` and treats only CR LF as a line end. Any LF inside a line is kept as part of that line. Otherwise `lineEndsOf` guesses the endings from the bytes. `fromFileBytesAtMost` always passes false, so fortune text read through the index is split however its bytes look. On the reading side I am asking `readIndexedEntries` for `EntryForm::Lines`. That form ends each entry with CR LF and keeps the entry's inner breaks as bare LF. `readCollectionBytes` now returns a `CollectionText` that carries a `ReadForm::Entries` tag, and `linesFromFile` passes that tag on. The store has to honour it.

The byte layout of the entries is exactly the layout of this program's own scratch file. So rather than write a second splitter, I let entries use the same Classic path. That makes the flag's name wrong, so I rename `ownFile` to `crLfOnly` and update its comment to cover both uses. `fromFileBytesAtMost` takes the new `ReadForm` with a default of `File`, so existing callers keep their behaviour. The recursive UTF-16 call must pass `crLfOnly` through, or a UTF-16 fortune text would lose the treatment.

I considered having the entries format join each entry onto one line at read time. That is simpler for lists, but the breaks of a poem or drawing would be lost for good. Instead I keep the breaks in the stored line and join only for display. The new `rowAt` takes the `shownAt` text. If that text contains an LF, it returns `shownPart(joinedLines(at(index)))` instead. A line without breaks costs nothing extra, and a huge line is still only decoded whole when it actually holds a break. The header documents that `matches` compares a line with breaks in its joined form, so search agrees with what the list shows. The matching side of that lives elsewhere and still needs checking against this.

I also want to know cheaply whether any line holds a break, so callers can skip joining altogether. `holdsBreaks` scans the spans with `memchr` once and caches the answer in `m_breaks`. Keeping the cache honest matters. `reordered` copies it, since a reordering of the lines holds the same bytes. `insert` sets it to true when the new line contains an LF. `clear` resets it to false. Removal does not touch it, so after deleting the only multi-line entry the cache can stay true. That overstates, and it is probably harmless if callers use it only to choose the careful path. Any other mutators of a single line should get the same look.

Edge cases: an entry whose break is the very first byte of its text, and an empty entry. With Classic endings, an LF at the start of a line is a break, not a line end. The `FileLines` side mirrors this: it counts an LF as a break when it is at the very start or not after a CR. The UTF-16 path needs care here: the exactness flag is set on the inner store, and the new cache is computed lazily from the UTF-8 text, so it needs no forwarding.

Tests should cover several cases. Bytes with inner LFs, read as `ReadForm::Entries`, should give one line per CR LF-ended entry with the LFs kept. The same bytes read as `File` should still be split by `lineEndsOf`. `rowAt` should join a multi-line entry and leave a plain line untouched. `holdsBreaks` should be correct after a fresh read, after `insert` of a line with an LF, after `clear`, and across `reordered`. A UTF-16 entries file should still keep its breaks.